Some BMP files will not open. BMPs whose information header is 52 or 56 bytes (the bit masks sit inside the header rather than after it) are refused or decoded as garbage, though they are ordinary pictures. Separately, opening or dropping a huge file with a picture name, such as a disk image renamed .jpg, reads the whole file into memory before failing. That can mean gigabytes resident, long waits, or the program ending out of memory and losing the picture on show. Both BMP forms should open. A file larger than any acceptable picture could be should be refused from its size alone, unread.

Today a BMP goes straight to Qt's reader. That reader knows the information headers of 12, 40, 64, 108 and 124 bytes and takes any other size for the 12-byte one. A 56-byte header (red, green, blue and alpha masks) and a 52-byte one (no alpha) therefore come out as nonsense or are refused. Both are just the 40-byte header with the masks moved inside it. They are also exactly the first fields of the 108-byte header, which adds only the colour space. So I don't need a decoder of my own. I can widen such a header in place: insert the missing bytes with the colour space set to sRGB (what a picture without one is taken to be), write 108 as the header size, and move the pixel offset and any non-zero file size on by the bytes inserted. Qt then reads it as the form it already knows. The byte array should have spare capacity, so the insert copies nothing.

The test has to prove that every mask-bearing form reads identically to its 108-byte twin. That means 32 bits with ARGB masks and with red in the low byte, 32 bits without alpha, 16 bits as 5-6-5, plain 32 and 16-bit, and 8 and 4 bits with a palette. Each is tried under 40, 52, 56 and 124-byte headers. A few edge cases matter:
- A 40-byte header with three masks after it cannot carry alpha, so that combination is skipped when alpha is non-zero above 8 bits.
- An odd width of 7 gives padded rows at 8 and 16 bits.
- The 4-bit case uses a 5×3 picture so it fits 15 colours.
- 16-bit is compared only with its 108-byte twin, not the source, since it loses precision.

One pass should also go through a real file, to check that the resolution (11811 dots per metre) survives and the pixels are found where the rewritten offset says.

The memory problem has a different cause. The loader reads the file whole before any header check. A huge file therefore costs its full size in RAM before it is refused. The fix is to check the file's size on disk first, against a ceiling derived from kMaxPicturePixels. A file over the ceiling returns a new FileTooLarge result, with nothing read, the image untouched, and no promised size filled in. I'm also adding NoMemory for when a read or decode genuinely can't get memory.

The ceiling must not refuse any legitimate picture of at most 100 megapixels. The largest real cases I can think of are:
- a 32-bit BMP with the 124-byte header, masks and a full 256-colour palette;
- the same with a 40-byte header and four masks after it;
- one-pixel-wide BMPs at 24 and 8 bits, whose rows pad to 4 bytes;
- a 100000000×1 BMP;
- a CMYK JPEG of pure noise at quality 100, at roughly 4.01 bytes a pixel, plus 255 colour-profile segments of 64 KiB.

A BMP file-size helper computes headers, masks, palette and padded rows. The test asserts each case is allowed and sanity-checks that each is at least 4·kMaxPicturePixels/1.01. A size of -1 must be refused.

To exercise the refusal itself, I write a small JPEG and resize the file to kMaxPictureFileBytes + 1, to 3 GiB, and to exactly the limit. These are sparse files, so the zeros cost no disk. Sizes above the limit must give FileTooLarge with the file size reported and nothing else touched. At the limit the load should succeed with the 16×12 JPEG. The function therefore needs to report the file size it saw through an out-parameter.

Elsewhere, the hostile-picture suite should grade stamps written with 52, 56 and 108-byte headers. It should also open and drop multi-gigabyte padded files, checking that the message names the file size and the limit and that peak memory stays where it was. The GUI message for FileTooLarge still needs writing.